The flow canvas that the designer window draws work-order steps on is one class that does two jobs. It is the scrolling, zooming widget, and it also holds what is drawn: the step and link items, the edit mode, the grid, the selection and the frame tag. Code that only edits the drawing, such as the undo history and the code that makes the picture follow a frame, still has to depend on the whole widget. I want the drawn content split from the widget that shows it, with the designer's alignment, selection, grid, clipboard and undo behaviour unchanged.

Today the window keeps one pointer, m_flow, to the canvas and calls everything on it directly. That covers the EditMode() checks that guard MoveSelection, AlignLeft, AlignTop, AlignCentre and DistributeHorizontally, as well as SelectAllSteps(), setGridVisible(), and in the clipboard and order code RemoveAllNodes(), setTag(), SelectItem(), NodeByKey() and RenderNodes(). UndoController and FollowFrame take a FlowCanvas& even though they only use Tag(), NodeByKey(), BulkChange and other content calls. The widget and its content are tangled together, so the editing layer can't be built or exercised without a view.

I'm splitting the canvas into a view class under a canvas directory and a scene class that owns the items and edit state. The window keeps m_flow as the view and reaches the content through a Scene() accessor. I could have left forwarding methods on the view so that calls like m_flow->EditMode() stay as they are. That would copy the scene's interface onto the view and keep the coupling I am trying to remove, so every call site names Scene() explicitly. In this file that means the grid toggle in ShowGrid, SelectAll, and the five edit-mode guards. The step-count thresholds stay as they are: under 2 for aligning and under 3 for distributing.

The split has to go through several other places. The include changes from designer/flowcanvas.h to canvas/flowview.h wherever the window is involved. UndoController's constructor and member, FrameEditPlace::canvas and FollowFrame switch to the scene type and include only the scene header, and frameitems.h moves to the canvas directory. RenderNodes now belongs to the scene, which does not know the zoom, so CopySteps passes m_flow->Zoom() in. SelectionChanged is still emitted on the view, and the signal blocker during paste still uses the Qt scene() of the view. I should check that the scene returned by Scene() and the view's scene() are the same object, or the blocker will not silence the right signals. Where UndoController is constructed probably needs to pass the scene rather than the view.

Tests should confirm that aligning and distributing do nothing outside edit mode or with too few steps, and still move steps when editing. They should confirm that Select All selects every step and that the Grid action toggles the grid. Copied images should be rendered at the view's current zoom, and undo and redo should still update the scene for the shown frame only.